The module reaches into the device tree through a relative include ("../../device/Codec.h"), and it keeps its own copy of the setting codes that the amplitude loop depends on: desired amplitude, filter and operation mode, each per channel. These codes already belong to the codec's setting definitions. If the codec ever renumbers them, the simulator's loop silently reads the wrong settings. The module should take these codes from the codec's single definition and include the codec the same way it includes its other headers.

Right now advanceLoops builds a LoopSettings for each of the two channels. It indexes settings_ with three private constants, kOperationMode (0x21), kDesiredAmplitude (0x19) and kFlt (0x1B), each offset by the channel number. Those values duplicate codes that the codec defines. The include of Codec.h also uses a relative path that climbs two directories, so the header layout is hard-wired into this file.

I want the codec to expose the loop inputs as a small enumeration with a lookup that returns each input's base code. I'll call it Loop, with Filter, Mode and Desired, and loopCode. Then advanceLoops asks for loopCode(input) + channel and never names a raw byte. A local lambda, setting, wraps the settings_.at lookup and the cast to uint8_t, which keeps the three reads short. The behaviour stays the same. Mode comes from byte 0. Desired is readU16 converted to double. The filter time constant comes from readU16 of the first two bytes plus byte 2. The local constants can then be deleted. The include becomes a plain "Codec.h", so the build's include paths need to cover the device directory, and that still needs checking.

The codec side has to gain the enum and a loopCode that returns 0x19, 0x1B and 0x21 exactly. That keeps the channel offset pointing at the same settings. A test should pin those three base codes. It should also check that the loop state produced for channel 0 and channel 1 is unchanged from before.